Removing a product's installer registration leaves its component registrations behind. Under each user's data folder, every component key lists the products that use it as values named by the product's packed code. After a removal those values stay, so the registry still claims components for a product that is no longer registered. A component key that listed only that product stays as an empty shell. Removal should clear the product's entry from every component, and drop any component it was the sole listing of. It should do this the same way upgrade codes are already handled.

Today `SetupCleanup::Remove` packs the product GUID and walks the subkeys of `kUserData`. For each user it queues deletion of that user's `Products\<packed>` key. It also queues the Classes `Products` and `Features` keys. For the two `UpgradeCodes` folders, under `kClasses` and `kInstaller`, it walks each code key and checks, ignoring case, whether any value name equals the packed code. If one matches, it deletes the whole key when that value is the only one and there are no subkeys. Otherwise it deletes just that value. The `Uninstall` keys go last, and everything is handed to `DeleteTogether`. Nothing touches `UserData\<user>\Components`, so component listings survive.

A component key has the same shape as an upgrade code key: the listing products are value names keyed by the packed code. So I'm lifting the upgrade-code loop into a private helper, `RemoveListings(folder, packed, deletions)`, and calling it three times. Two calls cover the upgrade code folders and one covers each user's `Components` folder inside the existing user loop. That beats copying the loop a second time. Both folders follow the same rule, so one helper keeps them from drifting apart. It needs a declaration in the class header next to `Subkeys` and `Values`. All deletions still go into the one list passed to `DeleteTogether`, so component cleanup is applied with everything else.

The edge cases match the upgrade-code ones. A component shared by two products must lose only this product's value and keep the key. A component key with subkeys is kept even if this was its last value. The value-name comparison stays case-insensitive. A component not listing the product is left alone. A user folder with no `Components` subkey should just produce nothing, assuming `Subkeys` returns empty for a missing key, which I should confirm.

For tests, `Register` should write a component value under `S-1-5-18\Components`. The first and fourth products should share component `C1`, and the others should get their own. A test should then check three things. Removing the first product leaves `C1` with only the fourth product's value. Removing a product with its own component deletes that key outright. Failing-filesystem runs should still leave the registry either fully before or fully after.